When adding files on several threads, files start strictly in list order. A few large files near the end can leave one worker compressing alone while the others sit idle. The largest files should start ahead of the list so the add finishes sooner. Small files should keep their place in the list.

AddPipeline now carries Threads, BufferEntries, MemoryBound and SpillFolder. The parallel add walks the list in order and starts each file's job while the pool has room. That means a big file late in the list starts late, and the last stretch runs on a single worker. The writer picks which files go early (ItemsToStartEarly) and tells the pool how many. What it still lacks is a size floor for that choice. Without one, small files could be pulled out of order, which costs buffering and gains nothing, because they never hold the workers up.

I'll add EarlyJobLeast to AddPipeline with a default, DEFAULT_EARLY_JOB_LEAST, of 1 MiB (1 << 20). I'll keep it as a field rather than a hard constant so tests can lower it. The test helper that builds pipelines sets it to 30000, which lets its sources of tens of KB start early the way a real add's largest files would. ForCommand probably needs no change, because the field has a default. The tests should check that the archive and its messages stay identical to the single-threaded ones when early jobs are in play.